Two copies of Rostermill can run over the same program folder, and each writes PlyrList.bin and ClanList.bin when it closes, so one silently overwrites the other's roster. A second copy should refuse to start with a clear message ("Another Rostermill is running") and leave the roster files alone. Mistyped --program-dir or --accounts folders should stop startup with a message naming the option. It must also be certain that every way of ending the main window stops automatic mode at once without writing a save file, and that updates refuse to start when no factions are loaded.

Today CRostermillApp::InitInstance calls InitProgramFolders and discards any outcome, since it returns nothing. It shows the splash, builds the main window and calls LoadRosterAtStartup without checking whether another process is already working in the same program folder. When the window closes, it saves the roster files to that folder. With two instances running, whichever closes last overwrites the other's PlyrList.bin and ClanList.bin, and nothing warns the user.

I will guard the folder with a lock file, rostermill.lock, placed in the program folder. The lock is held until the window has closed and saved. Opening the folder then means taking the lock and then loading the roster. If the lock is busy, startup shows the message and returns false. A named system mutex or a scan of running processes would also detect a second copy, but it would not be tied to the folder: two copies over different folders are fine. A lock file also fits the Env abstraction, so the headless test environment can forward LockFile to the real platform. FaultInjectingEnv therefore needs LockFile and ProbeFolder overrides that pass through to base_.

The platform lock has to refuse a second holder even inside the same process. The test takes the lock through env_.platform() and then starts an app on the same env. It must report kBusy, not something vague, and a lock in a folder that does not exist must come back NotFound. Ordering matters for the refusal test. The splash still opens, because the lock is taken only when the main window's context is ready. The test therefore expects Opened() to be exactly the splash template, exactly one message, and no PlyrList.bin written. That last point proves that a refusing instance does not save an empty roster over the real one.

Folder options get similar treatment. InitProgramFolders will return a Status. Each given folder must exist and be a folder, and a relative path is made absolute from the current folder, because PlyrList.bin stores full paths. The message names the option and the path, and startup stops instead of falling back to a default.

While I am in the main-window tests, I want to pin down how automatic mode ends. There are four ways to end the window: Exit (kIdOk), Enter, Escape and a close request. Each should stop the mode inside the first cycle's scan. The first cycle must not write the save file, so bob's bytes stay unchanged. Destruction must still save both roster files, AutoValidate must be back to 0, and the last priority must be kNormal. I will drive the four cases from a table of std::function callbacks, which needs the functional header. Each case builds its own server, env, backend and store so that nothing leaks between iterations. As a backstop I queue twenty empty messages followed by a kClose. A mode that fails to stop then ends after writing, and the test fails instead of hanging.

I also want a test that removes QUIL_Factions.txt and then clicks both Update Players and Start Automatic Mode. I expect two messages containing "No factions are loaded", the save file untouched, no new status line, and no priority change, which would mean a cycle began. Together these tests fix the refusal paths so that a later change cannot quietly let a second instance or a faction-less update write files.